Every pixel's call to compute the tangent linears locates the four corners' (state, channel) blocks in the tangent-linear grid again from scratch. This happens even though neighbouring pixels in the per-pixel loop mostly share their corners. The repeated address work is wasted effort in the hottest loop. I want the per-pixel loop to reuse what it found for the previous pixel when the corners and the grid are the same. H must stay bit-for-bit equal to the field interpolation, and it must always reflect the grid's current values. A test should pin this reuse behaviour down.

Today `tangent_linears(rtm, pixel)` takes a pointer to each corner's contiguous (state, channel) block on every call. It does this through `tl(lbound(1), lbound(2), x, y)` for all four corners. It then forms each element of H as the weighted sum over the corners in corner order, just as interpolatefield4 does, and widens the result to double. The address computation is cheap per pixel, but it repeats for consecutive pixels that sit in the same grid cell. I want the loop to carry a small piece of state between calls: the grid's data pointer, the four corner x and y values, and the four block pointers. Then a call whose corners match the last ones in the same order, on the same grid, can skip the lookup.

The key decision is what counts as "the same". I compare the grid by its data pointer, not its values. The values may change between calls, and that is fine, because only block addresses are cached and the sums always read the current values. Corners are compared in order, because weights attach by corner index. A permutation of the same four points therefore misses, and the lookup runs again. That is correct, and simpler than matching sets. The one thing this cannot catch is a grid reshaped in place at the same data pointer. So the struct's documentation has to state that the shape stays fixed while the work is in use. Weights are not cached; they are read fresh each call.

I keep the old two-argument signature as a wrapper with a fresh work object, so other callers are unaffected. The per-pixel loop work struct gains a `CornerColumns` member for this cache. It probably also wants a similar memo for `rtm_corners_done`. Those call sites still need a look to wire the work object through.

The test should walk a sequence of steps and check H bit-for-bit against `interpolatefield4` at every step. The steps are: a first pixel; a repeat with the same corners; a repeat with the same corners after the grid's values are shifted; the next cell; the same corners in another order; one corner moved; a different grid with the same corners; and a return to the first grid. Filling the second grid with a distinct constant makes any stale pointer show up as a wrong value.